The iterator classes in this codebase cram the increment, decrement and compound-assignment operators onto single lines that pack several statements together. This clashes with the project's formatting style and makes the bodies harder to read, step through in a debugger, and review. Those operators should be reformatted so each statement sits on its own line, consistently across iterator classes. The formatting should match what the project's formatter produces, and behaviour must stay exactly the same.

In WaveFromPulsesConstIter, the prefix and postfix ++ and --, plus += and -=, are each written as one-liners holding two or three statements, such as advancing pulse by 2 and returning *this. The one-liners work correctly, but they are denser than the rest of the file and probably differ from what the configured formatter would emit. A formatter pass would likely rewrite them anyway. I plan to expand each multi-statement body into braces with one statement per line. The arithmetic stays the same: steps of 2, and 2 * n for the compound forms. The postfix versions still copy into old, delegate to the prefix form, and return the copy. Single-expression bodies, namely operator*, operator[] and the friend operator+ and operator- overloads, stay on one line, because they are just a return and fit within the line length.

The same treatment belongs in PointColourConstIter. Its difference operator there is long enough to wrap as well, so that one is broken across lines too. Other iterator types in the project probably need the same check so the style stays consistent. Because this is purely a layout change, the semantics are unaffected and no new test is needed. The existing iterator tests, covering stepping, random access and distance, should keep passing unchanged. I want to make sure noexcept and every return type stay exactly as they are.